When Quillhaven starts with a game data folder that no key of the game names, it uses the folder without saying anything. That happens when the folder is found by its name or chosen by the player. The player should see in the status line which folder holds the game's data and how it was found, so they know where their data lives.

Today, after discovery, a session has the chosen edition index in `session.edition` and its record in `session.editions.editions`. The folder in use is in `session.env.userDataFolder`, and `session.env.sources` can hold a note on where the `userDataFolder` came from. Startup fills the window and returns, so nothing tells the player which folder is in use. That matters most when the edition is "data folder" or "chosen folder". Registry-found editions don't need this, so the status should appear only for those two edition names.

I'll add a helper beside `UserDataNotFound` that returns an empty string in three cases: no edition is set, the index is out of range, or the edition is any other kind. Otherwise it returns "The game's data: " plus the path, with the source note in parentheses when there is one. `StartWindow` calls it after `ApplyAdvancedMode` and sets the status only when the text is non-empty. The header needs a declaration. A test should build a prefix with registry files holding only a header line and check two things: that the data still loads, and that the status label starts with that prefix and carries the explanatory source text. That text probably comes from discovery and still needs a look.